The document stream still keeps two ways of copying the plain base64 run. One works straight from a part. The other works from answer text that has already been unescaped, and it is reached only through `text()` and `content()`. That second way gets its text a character at a time, so it probably never copies a useful run. It still costs a staging call for every character and keeps a template parameter alive. I want a single run path over the part's own text, with decoding left exactly as it is, so the fast path is simpler to read and to keep correct.

Today `copyPlain` is a template on `inPart`. With `inPart` true it reads a part's raw text. It runs the SSSE3 `copyEscapedSlashes` helper when byte shuffles are available, and it takes both "\/" and "\\\/" as a '/'. With `inPart` false it reads answer text whose part escapes are already undone, and it takes only "\/". `feed` calls `stagePlain<true>` on the part while inside content with no escape pending and nothing waiting in `partText_`. `content` calls `stagePlain<false>` in its loop on every pass that gets past the pending-escape handling, and after the call it breaks if the text is empty.

The false path is the one I doubt. The header says `text()` goes "through the answer's structure a character at a time and its document in runs". In `feed`, though, everything off the fast path is handled one character at a time through `character_`, which is cleared just before. That text probably reaches `content` in single characters. A one-character view cannot hold the two bytes of an escaped slash, so `copyPlain<false>` copies at most a lone plain byte. Every `content` pass that gets past the pending-escape handling also pays for the staging check and the resize test. I still need to check every caller of `text()` to confirm none of them passes a longer view. If one does, that caller would move to the per-character loop, and decoding would stay right but run slower.

I could keep the template and stop calling the false branch. That would leave a mode nothing uses. Instead I am dropping the parameter. `copyPlain` will always treat its input as a part's text, so the SSSE3 call and the four-byte "\\\/" case lose their `inPart` guards. The two-byte "\/" case stays for slashes the answer had plain. `stagePlain` becomes a plain member taking `part`. `content` loses its staging call and the empty check that followed it, and it goes straight to reading `text.front()`. The declaration and its comment in the header change to match, and so does the comment on `text()`, which will say a character at a time.

Some edge cases need care. `copyPlain` must still stop at a quotation mark, at any other escape, at a control character or at a non-ASCII byte, so that `content` sees those. An escape sequence split across two parts must still go through `partText_` and the per-character path, which the `waiting()` check in `feed` should still ensure. When the staging fills to `kStaged`, `decodeStaged(false)` still runs, and the sixteen bytes of slack past the limit stay.

Tests should feed documents full of escaped slashes in both forms and cut them at every byte offset, with the same output for one part and for many. They should cover runs that cross the staging boundary, and runs with and without the SSSE3 path. They should also check that `bytes()` and the decoded output match the results from before.